In the lane table, a normalised value that comes out as not-a-number is shown differently from how the CSV exports write it. The window should show the same text as the exports, "NaN" and also "inf"/"-inf", so the two agree.

Today `intensity_cells` formats the normalised value with fmt's "{:.2f}". That is fine for finite numbers and for "inf", but fmt spells a NaN in lowercase, while the CSV writer prints "NaN". Two cases probably end in NaN. One is the control lane itself: its adjusted sum is 0 and its control is inf. The other is a loading control that sums to 0 while its value is inf. In both, the screen disagrees with the export.

I could special-case NaN inside `intensity_cells`. I would rather have one fixed-decimals formatter in number_text, next to the CSV and log forms. The non-finite branch that `append_real_csv` and `append_real_log` both repeat then becomes a single helper that all three share, so they cannot drift apart. Finite values go through `std::to_chars` in fixed mode, which rounds to the requested decimals. The buffer must hold a sign, 309 integral digits, the point and the decimals. Negative `decimals` clamp to 0, and NaN prints as "NaN" whatever its sign. The tests should pin "NaN" for both zero-sum cases and keep "inf" and the rounding to two decimals as before.